TerminationPending can throw when a ShdPnd or SigPnd line in /proc/<pid>/status is not a parseable number. The throw escapes a simple yes/no check about pending termination signals. It should treat such a line as "no signals pending" and never throw.

TerminationPending reads /proc/<pid>/status line by line. For lines that start with ShdPnd: or SigPnd:, it takes the text after the colon and parses it as hex with std::stoull, then tests it against kTerminationBits. std::stoull throws std::invalid_argument when no digits can be parsed and std::out_of_range on overflow. An empty or odd value after the colon would throw out of a function whose callers probably expect a plain bool. Wrapping the call in a try/catch would work, but that is heavy for a single parse.

I'll switch to std::strtoull on a pointer just past the colon, with base 16. It skips leading whitespace, returns 0 when nothing parses, and returns ULLONG_MAX on overflow instead of throwing. The 0 case means "nothing pending." I'll need <cstdlib>. The pointer math relies on find(':') succeeding, which the starts_with check guarantees. A test should feed a status line with a non-hex or empty mask and expect false with no exception. It should also check that a valid mask with a termination bit set still returns true.